Several test files each carry their own copy of the same small helpers: finding the test binary's directory, polling until a condition holds, and listing a shared library's exported symbols via nm. The copies have drifted. They poll at different intervals, they handle the deadline differently, and they find the executable path in different ways. This one should use a single shared set, so every test behaves the same way and a fix lands in one place.

In this file, BinDirectory calls readlink on /proc/self/exe into a 4096-byte buffer and cuts the path at the last slash. WaitUntil polls every 5ms with a 5s default, and once the deadline passes it returns false without checking the condition again. ExportedSymbols runs `nm -D --defined-only` and takes the third field of each line, or the second when there is no address. The library-exports test uses this last helper. Other test files hold near-identical versions. One polls every 10ms and takes an int limit, one polls every 1ms, and one uses std::filesystem::read_symlink.

I'll bring these into the shared tola::test helpers and pull them in here with using-declarations, as the other test files do. The shared WaitUntil checks the condition once more at the deadline instead of returning false. This closes the gap where the condition comes true during the final sleep. It also polls every 1ms. BinDirectory uses read_symlink, which throws on failure instead of quietly giving back a short or empty path. I think that is fine for tests. ExportedSymbols keeps the same parsing.

Calls here that leave out the limit depend on a default in the shared declaration, so I need to check that the header gives it, probably 5s. The helper definitions need <cstdio>, <sstream> and <thread>. Once the copies are gone, some includes here may no longer be used. The exports test should still find exactly the eight functions plus the sink, which is a good check that the shared nm parsing matches the old copy.